A reader that prints audit records as JSON has no way to get a record in the exact one-line JSON form the file trail stores. It matters whichever trail, file or journal, the record came from, so output stays the same everywhere. Without that form each caller would have to build its own encoding, which could drift from the file's format.

Right now `file_trail::Append` builds each line inline as `codec::Dump(ToJson(record))` plus a newline. It then writes it with `WriteAll` and fsyncs. That encoding is private to the append path, so nothing else can reproduce it. I want one public function in the header, next to `Summary`, that returns the record as a single JSON line without the trailing newline. I also want `Append` to use it, so the file and any JSON printer share one definition. I put it outside the anonymous namespace and outside `file_trail`, because it is not tied to the file trail. A reader of journal records should be able to call it too. The newline stays with the writer, since a caller printing records supplies its own separator.

The test that reads back what was written should pin the two together. Concatenating the JSON line for each record read back, each followed by a newline, must equal the file's text exactly. That shows the function matches the stored form and that reading then re-encoding loses nothing beyond what the trail already drops.